Some source files no longer match what the project's code formatter produces. Trailing comments in two struct declarations and a short lambda in another file are laid out differently than it expects. Whitespace noise keeps creeping into unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments are hand-aligned. In the Copy struct, the comment after `int picture = -1;` is padded so it lines up with the one after `bool held = false;`. In the Resampling struct, the comments after `picture`, `part` and `buffer` sit one column left of where the formatter now puts them. Elsewhere, the `restore` lambda in FixedSizeGuard::eventFilter sits on one line, but the formatter wants its body on a line of its own. None of this affects what the code does. It only makes formatter runs touch these lines every time someone edits nearby.

I will take the formatter's output as it is rather than hand-tune the columns. Hand alignment is exactly what drifts. Only whitespace changes: the members, their default values and the comment text stay the same. Other files may need the same pass, so I'll run the formatter over the whole tree. To check the work, a build should behave as before, and running the formatter again should leave every file untouched.